Closing the SDL audio output can hang at shutdown. The audio thread can park before its callback has ever run, or before the close begins watching it. The closer then waits forever for a thread it cannot recognise. Closing should let the closer go instead of blocking exit.

Today CloseSdlAudioOutput runs SDL_CloseAudioDevice on a closer thread and calls JoinUnlessParked with callbackThread.load(). That snapshot is taken once, before the wait loop. If no callback has run yet, the id is empty and the waitsOn check is skipped entirely. If the callback records its id only after the snapshot, the loop never sees it. Either way, when SDL's audio thread parks at end, the closer blocks inside SDL waiting on it, and we keep waiting on the closer.

I'll pass the atomic itself so the id is re-read on every pass. While the id is still unknown, I'll treat any parked thread as enough to detach. That is broader, but the only cost is letting the closer go early at end. AnyThreadParked relies on the parked slots filling from the first, which should be checked. The default argument becomes a null pointer, so callers with no thread to watch behave as before. Tests should cover two cases. A close before any callback, with some thread parked, must return true. Once the id is known, only that thread's parking should count.